When the command-line tool renders off screen, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. Qt falls back to a runtime folder of its own, which a conversion handles fine, so the warning is only noise. It should be hidden, and every other Qt message should still come through as before.

Today EnsureGuiApplication creates a single QGuiApplication the first time a conversion needs one, after setting QT_QPA_PLATFORM to offscreen unless the user has already set it. Qt then logs its "QStandardPaths: XDG_RUNTIME_DIR not set" note every time, and nothing in our code catches it. Setting the environment variable ourselves would pick a directory on the user's behalf, which seems presumptuous. Turning off Qt logging entirely would also hide real warnings. Filtering that one message is the narrow fix.

I will install a message handler the first time EnsureGuiApplication runs, before the app is constructed. It drops text that starts with that exact prefix and passes everything else to the handler qInstallMessageHandler hands back. That handler is never null, yet I check for null before calling it. The early return when app already exists keeps us from installing the handler twice and chaining it to itself. A test should confirm that the note is gone and that an unrelated qWarning still appears.